Several source files don't match the project's formatter settings. Lines wrap early, well short of the allowed width, and include blocks aren't ordered the way the formatter wants. Reformat the affected code so a formatter check passes cleanly and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In DisplayToneMap::Build, the call that creates the "buffer" source filter breaks its arguments early. The nullptr argument sits on the continuation line when it would fit on the first, which is probably what a hand-wrapped call at a narrower width looks like. Other places have the same kind of drift: the FinishGraph sink creation, the bind/chmod/listen/lstat condition, the output muxer's context allocation, and the include order in a couple of files. So the real fix is to run the formatter across the tree, not to hand-edit a single call.

The only thing I change is the position of the break. The arguments stay the same and in the same order, including the "source" name, args.c_str(), nullptr and graph.get(), and so does the buffersink call after it. No test should pick up any difference. The checks are that the build output is unchanged and that a formatter dry run reports nothing across the touched files.